When I import a level from a PWAD that a node builder has processed, the map checker reports every vertex the builder added to split segs as an "unused-vertex". None of those vertices belong to the level. This clutters the lint output, and applying fixes to it is pointless. An imported level should contain only its own vertices, so the checker reports only real problems.

Right now ImportMap reads the whole VERTEXES lump into the map. A node builder appends the vertices that only its segs use after the level's own. In the imported map these extra vertices have no linedef attached, so the unused-vertex check reports each of them. My fix is to trim the vertex list after the linedefs are read. I keep vertices up to one past the highest start or end index any linedef uses, and drop the rest. I rely on the builder putting its vertices after the level's, which the builder's comment and behaviour suggest. I don't try to detect which vertices are seg-only: genuinely unused vertices in the middle of the level's own range are still reported, and that is correct. The trim must happen after ReadLinedefs succeeds, so the indices have already been checked.

For the test, I build an L-shaped room, because a concave corner forces a seg cut. I then check that BuildPwad reports more vertexes than the level has. Next I parse the bytes back, import MAP01, and check two things: numvertices equals the original count, and CheckMap finds no unused-vertex objects. The new lint command probably benefits most from this.